A finished conversion reports only its path, size, path count and preview image. Callers cannot tell the preview's pixel size or the output's dimensions. When a preview can't be made, they also get no reason for it. Add those to the convert result. Also give render_preview and job_progress JSON replies so the front end can show the picture and a job's stage and percent.

Today convert_result_record writes outputPath, outputBytes, vectorPaths (a count or null) and, unless the caller asks to omit it, previewDataUrl. ConvertResult now carries preview_width, preview_height, preview_error, output_width and output_height. A too-large vector document comes back with an empty data URL and an error text such as "Too large to preview: …". I keep the three preview extras behind PreviewField::include together with previewDataUrl, so the command-line batch lines still leave out all four preview keys. outputWidth and outputHeight go in every record, because the batch output benefits from them too.

I also add two small builders next to it. preview_record gives dataUrl, width and height from an intake::PreviewPicture. progress_record gives stage and percent. It writes "unknown" when there is no job and null when the percent is absent, using stage_name for the label. The header needs <optional>, job_control.h and preview.h. The tests should pin down the key order, the omit variant that still has the output dimensions, and the too-large case with an empty URL and the error text.